The print dialog is opened directly inside the printer code, so that dialog can't go through the Services layer like the file dialogs do. That makes printing hard to drive in tests and in the silent services. The printer dialog should be one of the operator services, and the silent implementation should never block waiting for it.

The Services interface is getting a pure virtual for the printer dialog. It takes a QPrinter and returns true when the operator picks a printer or PDF file, false on Cancel. The Qt implementation takes over the QPrintDialog that the printer used to open itself. Because the new method is pure virtual, every Services subclass has to implement it, including Services_Muets here, or it stops compiling. The test services also get their own version, driven by queued PDF answers.

For Services_Muets the choice follows its existing file dialogs, which choose nothing: it returns false, which means Cancel, and never shows a window. The benchmarks' printer writes its PDF without any dialog, since a fixed PDF name returns true before the service is asked. So refusing here shouldn't affect them, though I'd still check that. I'll update the class comment and forward-declare QPrinter through the services header. A test should pin down that the silent service returns false.